When extraction of a file fails as corrupt or as a decoder failure, the message names a bad block. Today that block can be damage in an earlier folder or cabinet that has nothing to do with the failed file. The report should point only at damage from the failed file's own folder onward.

FindBadBlock opens a cabinet, reads its directory and calls CheckCabBlocks with folder and block left uninitialised. From the tests, CheckCabBlocks appears to treat the folder it is passed in as where the walk starts. ReasonFor loops over every visited cabinet, so the first mismatch it finds, even in an unrelated earlier folder, gets reported as the reason this file failed. I'll give FindBadBlock a firstFolder parameter and set folder to it before the check. The declaration and every other caller of CheckCabBlocks must now set folder, usually to 0. ReasonFor will start at the file's cabinet. It passes the file's folder there and 0 for the cabinets after it. Session has to record that cabinet and folder when the file begins. Continued folder indices need mapping: for 0xFFFE, the last folder of the first cabinet, and otherwise 0.

I prefer starting the walk at a folder over filtering results after a full walk. A full walk would stop at the first bad block anyway and hide the one that matters. A test should pin down that a walk starting at folder 1 reports None when only folder 0 is damaged, and still reports Corrupt when folder 1 is damaged.